The source tree has drifted from a consistent style. Include lists are not sorted, because the TFrmMainDataModule header sits ahead of the ZtAppFolders one. Some lines run past the project's column limit, such as long stream output and look-up expressions in this timing program. The code should read as if one formatter produced it, so diffs stay small and reviews focus on behaviour rather than layout.

This benchmark program opens the Survey table on its LakeIDShoreIDSurveyID index, times seeks in it, and runs 200000 UI text look-ups through ZtCodeToDesc and ZtTagToCode. Its logic is fine. The problems are layout only. The includes are out of alphabetical order, with core/data/TFrmMainDataModule.h listed before core/app/ZtAppFolders.h. Two statements are longer than the others: the "open Survey..." output line and the accumulation into chars. The same drift appears elsewhere, in the data-access source, the named-index test and the code-table test. So this is a tree-wide reformat rather than a local tidy-up.

I'd rather apply the formatter's rules mechanically than hand-edit a few spots. That means sorted includes, wrapping at the column limit, and continuation indentation for stream and assignment breaks. Hand edits would leave the next run of the tool producing more churn. Nothing semantic may change. The output strings, the loop bound of 200000, the modulus 544 and the timer restarts all have to stay byte-identical in effect. Reordering includes is harmless only if no header depends on another being included first, which I should confirm by building. No new test is needed. The existing tests and this program should build and behave exactly as before.